The calendar loads a save image without checking that its parts agree. The stored day index, the date record beside it and the season's base day can each say something different. Today a day index that runs ahead of its date, or a base day that is not a Thursday or lies more than a season before today, is simply accepted, and the game continues from a confused calendar. Such saves should be refused the way a damaged block already is, with the running game left untouched. This should hold both for loading a saved game and for a client taking the calendar from a server.

When the calendar state is loaded, zustand_gueltig checks each field against its own range: the art entries must lie between -1 and KALENDER_ARTEN - 1, and so on. It then returns true. Nothing ties the date record in aktuell to its day index, or the base day to either of them. An image can therefore say day 365 while holding the date of day 40 and still load. The existing test for a damaged block shows the behaviour I want, where the old state is kept. Only these cross-field cases never reach that path.

I'll rebuild the expected date from d.tag with datum_bauen and require the day of month, month, year, weekday and vor_schaltjahr to match exactly. The base day must be a Thursday, which I check as basistag % 7 == 0, and it must lie between 0 and a season before the day. I'll name that bound in the header as KALENDER_SAISON_TAGE_MAX, equal to KALENDER_TAGE + 6, because a season counts from the Thursday on or before its 3 July. I could instead recompute the date on load and ignore the stored record, but that would quietly repair a bad image rather than reject it. Rejecting matches how every other bad field is handled through Bereiche_Pruefen.

There are edge cases. In C++, a negative base day such as -7 also gives zero modulo 7, so it passes the weekday check. It probably has to be caught by another check on basistag, and I'll confirm that one exists. A base day of 42 is a Thursday but lies after day 40, so the season-day range refuses it. The ClientLaedtDenKalenderVomServer test builds a server state at day 400 without setting a base day. Under the new rule that state would be out of range, so I'll give it basistag = 364, the Thursday before 3 July 2004.

The new test saves the state at day 40 (12.8.2003) and then patches the day index at offset 12 and the base day at offset 0. For each case it checks that the load succeeds or fails as expected, and that Kalender_Get_Tag is either the patched day or stays at 7 when the load is refused. It also pins the bound exactly: counting from base day 364 * 3, a day KALENDER_SAISON_TAGE_MAX - 1 after it loads, and one day more is refused.